When the archive plan lets files be hard-linked instead of copied, each source file is looked up a second time just to learn its size, write time and attributes. The listing that delivered the file already holds those facts. On POSIX this extra lookup per file is wasted work on large trees and should go. Windows must keep asking the file itself, because a folder entry can lag behind a change made through another name of the same file.

Today `linkInstead` always calls `plat::describeForLink` on the source path. That is a fresh stat, or a `GetFileAttributesExW` on Windows, made even though `copyFiles` already holds the `FindData` for that entry. I want to pass `found` into `linkInstead` and build the `LinkFacts` from it with a new `plat::linkFactsOf`. The call site in `copyFiles` then has to supply `found`. I keep the path lookup in two cases. The first is Windows, since a directory entry's size and time may be stale after a write through another hard link. The second is `LinkPlan::Every`, where the file itself gets the further name, so it must really be a plain file at link time. Keying the choice on `plat::kIsWindows` keeps a single code path rather than splitting it by platform.

`linkFactsOf` has to refuse the same things `describeForLink` refuses. On POSIX those are folders, reparse points or links, and anything whose `special` is not `None`, such as pipes and devices. On Windows they are directory, reparse and device entries. The Windows carried-attribute mask moves to namespace scope so both functions share it. The POSIX attributes come from `found.attributes >> 16`, and I still need to check that this matches what `describeForLink` reports, or Unchanged-mode comparisons will never match. A test should pin down that Unchanged mode still links an unchanged file and copies a changed one, and that a pipe or a symlink is never linked.